The header declares helpers that no production code needs. FindCombinedBillType is used only by benchmarks, and MachineValidAt only by one test. They should go from the public interface, and their callers should use what remains, so the lookup module exposes only what the application actually uses.

The header for bill types and machines declares FindCombinedBillType, which wraps the combined bill-type SQL and filters on 票据类型代号. It also declares MachineValidAt, which checks that start is valid, start <= at, and end is either invalid or later than at. As far as I can tell, only two benchmarks call the first and only the machineValidity test calls the second. Production code probably filters validity in SQL through kValidMachine. I'll drop both declarations and their definitions rather than keep test-only API.

Each benchmark can loop over LoadCombinedBillTypes and pick the entry whose code matches. That is slower but fine for setup. The test inlines the same validity expression, keeping start inclusive and end exclusive. Along the same lines, FillBookListGrid, DeleteBook and OpenBatchGeneration can go too. DeleteBooks' comment absorbs the single-book wording, and the dialog opener moves into its test. The test should still pin the boundaries: a machine is valid exactly at its start date and invalid exactly at its end date.